Changing the window opening mode in Preferences, by picking a card or pressing Restore Defaults, saves the setting but leaves the already open documents as they are. Open documents should regroup at once: each tab becomes its own window under "windows", and all are gathered into one tabbed window under "tabs", without losing any.

Right now PreferencesView::switchWindowMode queues a block on platform::MainQueue::async that captures the mode and then discards it, with a note to connect it once the tab groups support it. The setting is written, but nothing regroups. DocumentTabs::current().changeMode(mode) is now available, so the queued block should call it. I'm keeping the dispatch deferred and never cancelled, as the existing comment says: two quick choices switch twice and in order, and the change runs after the click handler returns, not inside it. Reset goes through the same path, so it regroups too. The only other edit in this file is the tabs/DocumentTabs.h include.

A test should start with three documents in tabs sharing one frame and press reset. It should check that the default becomes "windows" and that, on a later turn, three frames exist and all stay visible. Then it should click the tabbed card and check for one frame again with all three windows still in the group. Tearing the tab bar down during regrouping may expose destruction-order problems, such as the mask outliving the scroller it holds, so that needs a look as well.